The expected tooltip texts for the two soulshield set groups, 잃어버린 영린족 보패 and 바다뱀 보패, are typed out twice: once in the tooltip window test and once in the tooltip rules test. Each copy spells out the CR LF and six leading blanks before every line, along with the exact set-bonus figures. If the wording or a number changes, both copies have to be edited in step, and a missed edit lets the two suites quietly disagree. I want one shared definition of these expected strings that both test suites use, while every test keeps checking exactly the same text it checks today.

Right now the window test file defines its own `kLost` and `kSeaSerpent` in an anonymous namespace, built with `QStringLiteral`. Each line starts with "\r\n" and six spaces, and after the set name come the 3-, 5- and 8-set effects. These constants feed three places: the `setTooltip_data` rows for one group, the other group, and both groups, where the texts are concatenated with 잃어버린 영린족 first. They also feed the `noGemLeavesTooltip` comparison against the label text. The rules test keeps a byte-for-byte copy of the same two constants. That copy is the whole problem: the strings are the spec, and nothing ties the two copies together.

I'll move both strings into a shared testing header as `kLostTooltip` and `kSeaSerpentTooltip` in the `tessarin::testing` namespace. This file already has `using namespace tessarin::testing`, so after including the header the names resolve directly. The rules test needs that using-directive added along with its include. I rename the constants rather than keep `kLost`/`kSeaSerpent`, because the short names are vague once they live in a header shared by several files. The comment explaining the CR LF plus six blanks convention should move with the strings, so the format rule stays next to the data.

Nothing about what gets asserted should change. Concatenating the two constants in the "both groups" row still has to give 영린족 first, then 바다뱀. The expected sizes stay as they are: 240×80 for one group and 243×133 for both in pixels, and the twip sizes in the rules test. The `noGemLeavesTooltip` check still expects the 바다뱀 text only. The header has to keep the exact characters, including the missing space in "회피119" and "회피152". Retyping them by hand would risk "fixing" that, so I'll move the text rather than rewrite it.

The build setup for both test targets probably needs a look, to make sure the new header is on the include path. This file includes it as "core/tooltip_test_texts.h", while the rules test uses a bare "tooltip_test_texts.h". No new test is needed: the existing data rows already pin the strings. If both suites still pass against the unchanged expectations, that shows the shared header reproduces the old text exactly.